When a device list answer contains a name with only half of a UTF-16 surrogate pair escaped, such as "\ud800" or a lone "\udc00", the list is probably not read the way the whole answer would be read by a reader that tolerates it. Instead of losing the whole list, each lone half should become U+FFFD in place, just as ill-formed UTF-8 already does. Whole pairs must still combine, and an escaped backslash before "u" must stay literal. Failures elsewhere in the answer must keep the same text and character positions.

Today streamListAnswer hands the raw text straight to Json::sax_parse inside parseChecked, with a ListReader collecting records. A lone surrogate escape is probably rejected by the JSON parser as an invalid string, so a single odd device name likely fails the whole list. I want lone halves read as U+FFFD, matching how ill-formed UTF-8 is already treated. Stripping them out afterwards is not possible because the parser never gets that far. So the text has to be corrected before parsing, and parseChecked should hand the lambda the text it actually checked, so that sax_parse runs over that string_view rather than the original. Writing the fix as the six-character escape "\ufffd" in place of a six-character lone escape probably keeps every offset the same. That matters because failure messages quote a character position that should still refer to the answer as received.

The scan has to be careful about several cases. A high half followed by a low half is a real pair and stays. A high half followed by another high half means the first is lone, while the second may still pair with what follows. So "\ud83d\ud83d\ude00\ude00" should give U+FFFD, then U+1F600, then U+FFFD. A lone low half is replaced on its own. The text "\\ud800" is an escaped backslash followed by plain letters, so counting the backslashes before the "u" decides whether it is an escape at all. Upper case hex, as in "\uD83D", must be recognised too.

In the tests I add an optional names field to ListAnswer, defaulting to nullptr, and compare the joined names only when it is set. The existing cases stay unchanged. The new cases pin down the replacements, the escaped backslash, a type error that still surfaces after a lone half, and a syntax error whose position is unchanged.